The crash-reporting source file cannot build on Windows because it pulls in POSIX-only headers and signal-handler code throughout. Windows needs the shared, platform-neutral parts of this file to compile, with crash handling done separately for Windows.

Right now this file includes POSIX headers such as cxxabi.h, execinfo.h and fcntl.h and defines the signal and terminate handlers, including remove_crash_handlers, which resets g_client and clears g_installed. After that section come the portable helpers, starting with an anonymous namespace, in the same kelvora::sentry::detail namespace. Windows gets its handlers from windows/crash.cpp, so I need the handler half compiled out there while the rest still builds. Splitting the file in two is possible, but wrapping the handler section in a !_WIN32 guard is the smaller step.

To do that, I move the headers the portable code uses (charconv, fstream, optional, sstream and client_impl.hpp) above the guard. I close the detail namespace and the guard after remove_crash_handlers, then open the namespace again for the shared code. Some POSIX-only calls, like gmtime_r in the log formatter, are being replaced with platform helpers elsewhere. The remaining shared code in this file probably still needs a check for POSIX calls. A Windows build is the test that matters, and the POSIX crash-event round trip should stay the same.